Making an output file by path makes the system look the path up again on every call, even when the caller already has the folder open. A file meant for a folder the caller opened can then end up somewhere else if that path changes in between. On Windows, a link that takes the place of an existing file is still followed. Creating should work against an already-open folder and a bare name, and never follow what stands there. Callers also need the new file's identity, and paths longer than the system takes whole must keep working.

Today `OutputFile::Create(path, reading)` resolves its whole path itself. On POSIX it goes through `PathAt` and `openat` with `O_EXCL | O_NOFOLLOW`, unlinking and retrying on `EEXIST`. On Windows it builds `WidePath(path)`, and when a plain file is already there it reopens it with `OPEN_EXISTING` and no reparse flag, so a link is followed. I am changing the signature to take an `OpenFolder` and a name. POSIX then uses `folder.handle().fd` directly, and Windows joins `folder.handle().path` with `WideName(name)`. Both refuse a folder that is not open. This is better than keeping the path form and resolving it more carefully, because callers already hold the folder, and every path lookup is another chance to land elsewhere. `ReadFromPrivateCopy` has to take the folder and name too, so its temporary copy sits in that same folder.

On Windows, both `CreateNew` and the reopen get `FILE_FLAG_OPEN_REPARSE_POINT`, and anything with the reparse-point or directory attribute is refused. I am also adding `GetId`, which uses `fstat` to fill a `FolderId`. `RenameOver` needs a fix: when `PathAt` hands back `AT_FDCWD`, probably because the path fits whole, the full `from` has to be passed rather than only its last part. Tests should check that a missing folder fails to open and that `Create` on it fails. They should also check that a path over 4096 bytes can be made, written through `CreateBeside` and `Commit`, and read back, with no descriptors left open afterwards.